`belqor-cli importar` only reads a named file, so rates coming from another program have to be saved to a temporary file first. The command should accept `-` to read the document from standard input, the way other tools do. Piped input must still be recognised as XML or as a series, and input too large for a rate document must be refused with a clear message.

Right now comandoImportar checks that it got exactly one argument, then hands it to leArquivoTaxas. From there the bytes go to formatoDoConteudo, which decides between the XML path and the series path. leArquivoTaxas already caps how much of a file it reads. Standard input has no size to check up front, so I can't reuse that check. My plan is a small reader, leEntrada: for any name other than "-" it passes the name straight to leArquivoTaxas; for "-" it opens a QFile on STDIN_FILENO. It reads DocumentoXML::TamanhoMaximo + 1 bytes, and if it gets more than TamanhoMaximo it throws ErroBelqor. That one extra byte tells me the input is too large without buffering an endless pipe. A failed open throws ErroEntradaSaida with the device's error text. Both paths return the same QByteArray, so format detection and everything after it stays unchanged.

I'm also taking the "Uso: belqor-cli importar ARQUIVO" argument-count check out of this function. That means argumentos[0] is only valid if whatever dispatches the command guarantees exactly one argument, and I still need to confirm that it does. A file actually named "-" will now need "./-". I also need to check how formatoDoConteudo treats empty standard input. Tests should cover: an XML document piped in imports the same as the same file given by name; a series piped in goes down the series path; input one byte over TamanhoMaximo is refused with the new message while input of exactly TamanhoMaximo bytes is accepted.